Reading a vCalendar repeat rule goes wrong when the text is blank or its first item is too short to hold a frequency and an interval, such as "D #5". The recurrence is left as it was instead of being read as the single occurrence at the start, which is what happens to every other frequency the model cannot express. A model left that way may have no end, and the writer then has nothing valid to write. Any rule that reads without error should give a recurrence whose written rule reads back into the same dates, with never a count below one.

In ParseVCalRule the text is trimmed and split on spaces. If there are no items, or the first item is shorter than two characters, the function simply returns. Every other frequency the model has no pattern for, such as an unknown letter like "X7" or HOURLY on the RRULE side, goes through ReadFirstOccurrenceOnly instead. That helper sets rtDaily and an interval of 1, and per the existing test expectations ends the series after one occurrence. So "  " and "D #5" quietly leave the caller's TRepeatInfo as it was. For a freshly made model that means no end at all. The rule then looks read, but FormatRRule may have nothing it can write for it, and I want that call to throw ERecurrenceError rather than emit something wrong.

The fix I want is to send that early exit through ReadFirstOccurrenceOnly, so the short and empty cases read like any other frequency the model cannot express. I could throw EConvertError here instead. But the reader already treats an unrecognised frequency as "the occurrence at the start, alone", and a lone "D" or a blank rule is no worse informed than "X7". Treating them differently would be arbitrary and would surprise callers that already handle that outcome. The comment on ReadFirstOccurrenceOnly should then list "none" next to HOURLY and the unknown letter.

The counts need care. In vCalendar "#0" (and "#00") means no end, and the existing cases already read "D2 #00" as no end and "D1 #-4" as a count of 1. So the check for "no count below one" uses negative and zero RRULE counts plus "#-4" and two unreadable frequencies. For each, I check that the reading ends by occurrence with exactly one date. The written RRULE and vCalendar forms must contain neither "COUNT=0" nor "#0", and both must read back to one date on the start day. A bare TRepeatInfo with only a start date should make both FormatRRule and FormatRepeatRule throw ERecurrenceError.

To catch gaps like this one more broadly, I'll add a property test built from a fixed-seed std::mt19937 (seed 20240101) so that any failure can be reproduced. Over 2000 runs it alternates between RRULE texts joined with ";" and vCalendar texts joined with spaces. Each text is built from part lists that mix sensible values with broken ones: INTERVAL=0, COUNT=x, BYDAY=XX, stray quotes, a bare "#". The start day is picked between 0 and 365 days after 2024-01-01. Throwing EConvertError or EListError counts as an acceptable refusal. Otherwise FormatRRule must not throw, and reading its output back must give the same DateCount, the same dates at every 97th index, and the same EndDate. The "D" choice among the vCalendar frequencies exercises exactly the short-item path. Building texts needs JoinStrings, so I'll add the text header along with random and vector.

I also want SameRecurrence pinned down as comparing what the model reads, not the text itself. Equivalent spellings should compare equal: BYSETPOS against an ordinal BYDAY, an omitted INTERVAL=1, an implied BYDAY on a Monday start, and UNTIL times within the same day. Rules beyond the model should equal only their nearest model series, so "1MO,3MO" matches "1MO" but not "3MO", and HOURLY;COUNT=3 matches a single daily occurrence. Unreadable text compares false even against itself.

Finally, I'll add "D #5" and "  " to the existing vCalendar reading cases, with the one-occurrence daily expectation. That is the direct regression check for the change to ParseVCalRule.